Deleting files by mask in a folder and its sub-folders looks every folder and file up again by its full path. If a sub-folder is exchanged with a link while the deletion runs, matching files are deleted wherever the link points, outside the folder the script named. Deletion by mask must stay inside the named tree. A relative folder must delete nothing, because it would otherwise depend on the working directory.

Today DeleteByMasks recurses through SubFolderNames, building folder + sub + "/" strings. It lists matches with Matching and calls DeleteOneFile on folder + name. Each step resolves the whole path from the start again. SubFolderNames skips links when it lists, but nothing stops a listed sub-folder from being replaced by a link before its files are listed and deleted. The later path lookups then follow that link. Checking for a link before each delete would still leave a gap between the check and the removal. The only fix is to keep each folder open and act relative to its handle.

So I walk the tree with platform::WalkFolders. It opens each sub-folder from its parent's handle without following a link, and it hands me each folder after its sub-folders, which keeps the old order. For every mask I take the non-folder entries through FileEntryNamesIn, filter them with MatchesMask, and delete them with DeleteOneFileIn. That routine handles the help-file companions relative to the same handle. A folder the walk passes over adds nothing to the tally, and I ignore the walk's own result. I also reject a non-absolute folder up front.

A test should exchange a sub-folder with a link to an outside folder during the walk and check that nothing behind the link is touched. It should also check that a relative folder deletes nothing, that companions of a deleted .HLP file go with it, and that a file matching two masks is not counted as failed.